The two roll benchmarks, BM_RollClick and BM_RollButtonClick, each carry their own copy of the same timing loop. That loop times one roll per iteration and, every kClearEvery rolls, pauses timing, drains events, clicks the refresh button to empty the list and resumes. The only difference between them is how a roll is triggered. If the clearing or pausing logic is fixed in one copy, the other can silently diverge, and then the two numbers stop being comparable. I want the shared loop written once, while each benchmark measures exactly what it measures today.

Right now BM_RollClick sends a synthetic press and release through QTest::mouseClick via clickD4, and BM_RollButtonClick calls session.d4().click() directly. Apart from that, their bodies are identical. Each keeps an inList counter, and when it reaches kClearEvery it does the following under PauseTiming: processEvents, session.refresh1().click(), processEvents again, resets the counter, then ResumeTiming. The point of comparing the two benchmarks is to isolate the cost of the QApplication event path, so the surrounding loop has to stay byte-for-byte equivalent. Duplication works against that.

I'll pull the loop into a small template, rollWithClears, that takes the state, the session and a callable for the roll. Each benchmark then just passes a lambda that captures the session by reference. A template parameter is better than std::function here. It lets the compiler inline the call, so the timed region doesn't gain an indirect call that one of the benchmarks never had. Passing a function pointer would have the same problem and would also need clickD4's signature to match. The session is still constructed in each benchmark, and the ready() check with SkipWithError stays there too, so a missing window skips before any loop runs. The explanatory comment about deferred layout stays with BM_RollClick. The helper gets its own short comment about the untimed clears.

Only the pieces that really are shared move. The clear step stays inside the helper because it is the same for both. There is no behavioural change to test. Both benchmarks should still register with microsecond units. Running them should show the same order of results as before, with the list emptied at the same cadence.